In the picture-subtitle tests, two cases (forcedCaptionsOnly and captionsWithoutEnds) each repeat the same block: load the libav libraries, build a caption timeline that collects start and end times, read a picture track from a film and finish the timeline. The copies already differ slightly in stream index and flags, and the next test that needs caption timings would paste the block a third time. I want the "what spans does the reader show for this track" step written once, so each test states only its film, stream, flags and expected timings.

Today both tests build the whole pipeline inline. Each creates a LibAv and checks load() with QVERIFY2, which reports libAv.error() if it fails. Each then makes a CaptionTimeline whose callback appends {start, end} to a QList<QPair<qint64, qint64>>, constructs a PictureTrack on that LibAv, and calls read with the film path, a stream index, forcedOnly, trackForced, a 30-second limit and a sink that feeds each PictureCaption into timeline.add. It ends with QVERIFY on timeline.finish(). forcedCaptionsOnly loads LibAv once, outside its loop over the three flag cases, and rebuilds the timeline and track on each pass. captionsWithoutEnds does the same once, on stream 1 with both flags false.

I will move this into a free function in the file's anonymous namespace, next to brightness, with a short comment that it returns when the reader shows each caption, in ms. It takes the film, the stream, the two flags and an output span list, and returns a bool: false if LibAv fails to load, otherwise the result of read chained with && into finish(). Because of the short-circuit, finish() is skipped when read fails, and the caller's single QVERIFY still fails, so a failing read still fails the test. Returning a bool rather than asserting inside the helper fits QtTest, where QVERIFY only returns from the function it is in. A failed assertion inside a helper would not stop the test.

There are two trade-offs. First, a load failure no longer carries libAv.error() in the failure message. It shows up as a plain QVERIFY failure on the helper call. That is probably fine for a test environment, but it is less informative. I could pass the error back out through another argument, but that would clutter the signature for a case that should not happen. Second, in forcedCaptionsOnly the helper now creates and loads a LibAv on every loop pass instead of once. That is three loads instead of one, a small cost for keeping the helper self-contained. The caller keeps ownership of the span list, so each case still starts from an empty list declared inside the loop.

No production code changes. The test expectations stay as they are: forcedCaptionsOnly still compares against its filtered caption list on stream 2, and captionsWithoutEnds still expects {600, 1700}, {1700, 6400} and a final span ending at CaptionTimeline::longestOpen past 6400. The refactor is right if both tests pass unchanged. The helper's ordering also has to be kept, so that spans are collected through the callback before the caller compares them.